The helper that turns a numeric state into its exported text is named as if it belonged to invoices only. In fact the yearly invoice export, both sales journal exports and the sales journal report rows all use it, so the name misleads readers of the export code and its header. It should be renamed to reflect its role as the shared state text for journal and export rows. Every exported text must stay exactly as it is now.

Today InvoiceStateText maps a state integer to a German label through a switch; state 0 yields "Rechnung offen". It is declared in the header under the comment "State texts of the exports." and is called from ExportYearlyInvoices with the state read from the query, from ExportSalesJournalSheet and ExportSalesJournalAccounting with JournalRow::state, and from SalesJournalRows in the report code. Most of its callers work on JournalRow data, not on invoices, so the name no longer fits. I rename it to JournalStateText and leave its body alone, so every label, every CSV column order and every report row stays the same. I considered keeping the old name as a forwarding alias, but two names for one mapping only adds confusion. I also considered splitting out an invoice-specific variant for ExportYearlyInvoices, but nothing calls for different texts there.

The declaration and all four call sites have to change together, or the build breaks. I still need to search the whole project for other uses of the old name, such as in tests or other modules, since the compiler only catches the ones that get built. Nothing changes at runtime. A test should pin down that each known state value, including 0 giving "Rechnung offen", still maps to the same text. It should also check that exported CSV lines and report rows still carry those texts in the last column.